An image file list object today carries two kinds of state. One is the loaded list (its path, file names and frame entries). The other is the frame-stepping settings: start frame, playback rate and end condition, which the parameter list writes straight into the object. That mixes per-render parameter values into the loader's state and makes the list awkward to reuse or test. The stepping should belong to the texture's parameters and be passed in when a frame's file name is looked up. The list should then only hold what it loaded.

Right now ImageFileList has public members startFrame, playbackRate and endCondition. The header comment says the parameter list caches ifl_start_frame, ifl_playback_rate and ifl_end_condition directly into them. getFrameFileName(int frame) reads those members to compute t = trunc(float(frame - startFrame) * playbackRate) and apply loop, ping pong or hold. So the loader also owns parameter values. Tests have to poke them into the list with std::tie, and the fuzzer memcpys into list fields.

I'll move the three values into a small plain struct, FrameStepping, with the same defaults (0, 1.0f, 0). getFrameFileName will take it as a const reference. An overload that reads stored fields would keep the duplication alive. Passing the stepping explicitly makes the lookup depend only on the loaded entries plus its arguments. Inside the function I copy the fields into locals with the old names, so the selection arithmetic stays the same. A null return for no entries or an end condition outside 0..2 still holds, and a default-constructed stepping gives the old default behaviour.

Callers have to change too. The texture probably stores iflStartFrame, iflPlaybackRate and iflEndCondition in its parameter struct now, and builds a stepping from them. The frame-file request carries a stepping, so its construction needs a look. The fuzzer fills a separate stepping object from the same input bytes. Tests should pin down that the entry tables for each end condition, rate and start frame are unchanged. They should also check that an empty list returns null with {}, and that the registered defaults still match the new parameter members.